Several test sources and one source file no longer match the project's formatting style. There are over-long lines, data-table rows that break in odd places, and short function bodies spread over several lines. This one also holds the tests for the Douban collect view. Every future edit to these files drags in unrelated whitespace churn, and any format check flags them. Please bring these files in line with the style the formatter produces. Test behaviour, test data and the expected message texts must stay exactly as they are.

This test file mostly follows the project's layout, but a few spots drift from what the formatter would produce. `DoubanCollectViewTest::init()` spreads a one-statement body, `QSettings().clear()`, over four lines. Elsewhere, short bodies like `subjectID` are being collapsed onto a single line in the same sweep. The `statusFollowsThePage_data()` rows pack URL and title onto one line and wrap the booleans awkwardly. Three tests call `w.web->setPage(...)` with a URL and a title literal on one line that runs past the column limit. So does the `QCOMPARE` on the stopped-batch message in `duringABatch`.

The cause is just that these lines were written or edited by hand and never run back through the formatter. Nothing is functionally wrong. Still, the mismatch makes every later touch noisy, because reformatting on save rewrites lines nobody meant to change. The right fix is to take whatever the formatter emits and not hand-tune a layout. Hand-tuning would only drift again. That is also why the same treatment goes to the person-collection, film-collection and batch-collection tests and to the URL helper file in the same pass.

The formatter's choices show a few patterns. Short functions become single-line definitions. In the QTest data rows, consecutive string literals in a `<<` chain each land on their own line, while trailing non-string values such as `<< false << false` or `<< 3` stay attached. That looks a little uneven, but it is the tool's rule and I'll accept it rather than fight it. Calls that overflow break after the first argument and align the continuation under the opening parenthesis, as in `setPage`.

The one edit that touches a literal is the long expected message in `duringABatch`. To fit the column limit, the formatter splits the string into two adjacent literals inside `QStringLiteral`, breaking right after "⏸ ". I need to be sure this is harmless. Adjacent literals concatenate at compile time, and the macro's unicode prefix applies to the whole concatenated literal. The batch-collection test gets the same split inside a `<<` chain in this pass, and the person test already uses adjacent literals inside `QStringLiteral` for `lastOutline`. The joined text must stay identical, including the trailing space after the pause symbol and the embedded newlines. A dropped or doubled space there would change the expected string and break the comparison.

Edge cases are about ordering and content rather than logic. In the data tables, each row's column order of url, title, status, filmEnabled and personShown must be preserved exactly. Reflowing must not merge or reorder any `<<` operand. Literals holding markup, such as `<i>片名</i> (豆瓣)` in `pageTextsStayPlain`, just move to a new line unchanged. No test or helper is renamed, added or dropped.

Since this is layout only, no new test is needed. What pins it down is the existing suite. Every test in this file, and in the other test files reflowed alongside it, should still pass with unchanged expected values, and the stopped-batch message comparison is the one most worth watching. Afterwards, running the formatter over these files should leave them untouched.